Printing a plan is only checked today through a fake path that records success or failure messages. Nothing shows that a real print queue receives the plan, carries the right document title, or gets the same page that a PDF export produces. A check against a real queue is wanted, so printing regressions that only show up on a real printer get caught.

The existing printing test in PlannerTest only looks at what the watchdog records, for example that a failure message starts with "打印失败". It never drives a real QPrinter. I want a test that sends the plan to a named system queue. It has to stay out of the normal suite, because most machines have no queue to print to. So it reads the queue name from the QUORBIT_PRINT_QUEUE environment variable and calls GTEST_SKIP when that is empty. A driver shell script sets up the queue, runs this one test, and then inspects what the queue produced.

The test types a title from QUORBIT_PRINT_TITLE into 编辑框_规划名称 and uses the same value as the printer's doc name, so the script can match the job by title. It asserts printer.isValid() before printing, so a missing queue fails clearly instead of printing nowhere. It also expects PrintTo to return true. It then calls ExportPdf to the path in QUORBIT_PRINT_REFERENCE, which gives the script a reference page to compare with the queue's output. The test goes inside the existing #endif-guarded block, probably the one that holds printing support. The script itself still needs writing.